Fitting effect tiles to their descriptions is slow when many tiles are laid out. Each tile measures every word of its description afresh, yet the tiles share most of their words. Word widths should be measured once per font, and line counts must stay the same.

Today DescriptionLineCount takes a QFontMetrics and calls horizontalAdvance on each word plus a trailing space for every tile that TfrmEffect::FitHeight sizes. The descriptions repeat the same words, so this work is duplicated across tiles. A width depends on both the word and the font, and a QFontMetrics offers no stable key to cache by. So I am changing the parameter to a QFont. I build the metrics inside the function and keep a function-static QHash keyed by font.key() joined to the word with a newline. A newline is probably safe as the joiner, because DescriptionWords splits on control characters. The static is unguarded, which is acceptable only because layout runs on the user-interface thread alone, so I note that in a comment.

The header's forward declaration becomes QFont instead of QFontMetrics. FitHeight still builds its own metrics for the line height, and the source file needs QHash included. The test now passes the label's font. It should keep pinning the existing cases, so that the cached count matches both the expected line count and the fitted height.